The tether and vcam commands both parse their --for duration by hand and both manage SIGINT/SIGTERM themselves with raw signal-mask calls. A third command that receives geo data keeps its own private stop-signal helper. The result is three slightly different copies of the same logic. vcam also has to remember to restore the signal mask on every early-return path. I want a single shared way to read the --for seconds and to block, wait for and swallow the stop signals. Every command should then behave the same: a bad --for value is rejected with a clear message, and Ctrl-C or SIGTERM ends the run cleanly without leaving a pending signal behind.

Today runTether reads --for with takeValue, converts it with toDouble, and rejects values that do not parse or are negative. It then blocks SIGINT and SIGTERM with pthread_sigmask around runOnEventLoop. After the run it drains pending signals with a zero-timeout sigtimedwait loop and restores the previous mask. runVcam does almost the same thing. It uses -1 to mean "no --for" and picks between sigtimedwait and sigwait. It also has to restore the mask by hand before each early return when the camera or server fails to start. The geo receiver command already has a neat RAII StopSignals class: it blocks the signals, opens a signalfd, and on destruction drains the fd and restores the mask. That class lives privately in the receiver's source.

The cleanest fix is to lift StopSignals into a shared header next to EventLoop. I would give it a wait for a duration, so vcam can hand it the optional seconds, and then declare one StopSignals object at the point where the signals should start being blocked. Its destructor takes over both the draining and the mask restore on every exit path, including vcam's failure returns. That removes the bugs that come from forgetting an early-return restore. The parsing moves into a takeSeconds helper that takes the command name, so the error message still says which command rejected the value. takeValue moves out of VirtualCameraOptions into a CommandLine header, and VirtualCameraOptions includes that header instead. The call sites and the receiver need their includes updated.

Edge cases: no --for at all should mean "wait until a signal" in vcam and "no limit" in tether. I need to check how takeSeconds encodes that absence, probably as an empty optional inside the result, so that tether's plain assignment into request.seconds still works. A negative or non-numeric value must still be rejected. In vcam the object has to be constructed before any thread starts, so that threads inherit the blocked mask.

Tests should pin down several things. A negative or garbled --for exits with the unreadable status and the command's own message. vcam with --for 0 returns promptly. A SIGTERM during a run stops it and is not delivered after the mask is restored. The mask is restored when server start fails.